Whether file downloads are sent with the kernel's sendfile or by reading blocks and writing them depends today only on whether the target is Linux. That leaves no way to build the portable read-and-write path on Linux, whether to test it, to compare the two, or for a deployment where sendfile is not wanted. It also ties the choice to the OS rather than to whether sendfile is actually available. The choice should be made by the build configuration. While touching this code, single-statement `if` bodies should get braces to match the style used elsewhere.

FileSender has two implementations of the body transfer, chosen by `#if defined(__linux__)`. On Linux, onHead records `_offset` from `_file.pos`. For a chunked body `_end` is the file size. Otherwise it is `_offset` plus the declared Content-Length. doChunk then hands at most kBlock bytes per step to doSendData, and in chunked mode it puts a size line before each block and chunk_crlf after it. Everywhere else, onHead only sets `_left` from the declared length, and doChunk reads into `_block` and writes it out. The non-chunked read path treats a zero-byte read as `net::error::eof`, because a file that shrank cannot fill the promised length. The same condition selects the `<sys/sendfile.h>` include.

Both the include and the code selection hang on the OS macro, so I cannot run the fallback on the platform where I develop and test. I replace all three `__linux__` checks with one project macro, PELMAR_SENDFILE: the include, the onHead branch, and the doChunk/doSendData block. The header and the code then always switch together. I considered keeping `__linux__` with an opt-out macro, but that spreads the decision across two conditions and still hides the portable path behind a negation. A single positive macro keeps the source neutral and puts the decision in the build configuration. That configuration still needs a look. It has to define PELMAR_SENDFILE where sendfile exists, probably by default on Linux so current builds keep the sendfile path. It must never define it where `<sys/sendfile.h>` is missing, or the build breaks.

The rest is a brace sweep over the single-line `if (ec) return finish(...)`, `if (n == 0)`, `if (!_chunked)` and `_block.empty()` checks. The same sweep runs through the download handler in another file. Braces alone leave every condition, message string and return value as it was, so I keep that part strictly mechanical and avoid mixing in any logic changes.

Tests should build and run the download suite twice, with and without the macro, and expect identical results. Cover full and ranged (206) bodies with Content-Length, where `_end` is offset plus declared length and the read path counts `_left` down. Cover chunked bodies that end at file size. Include an empty file, where the first doChunk finishes immediately, and a file larger than kBlock so more than one block goes out. In the read path, pin down the eof failure when the file shrinks after the head is written.